In the theme editor, a background layer's Texture picker offers textures unrelated to the theme, yet only the theme's own images can load as a layer. The list should offer just "none" plus the images in the theme's own asset folder. Choosing "none" should bring back the layer's gradient with the colours it kept.

Today the layer inspector calls PropertyInput::TextureName for the texture without any list tied to the theme, so picking a texture can leave a layer that won't load. ThemeData knows its registry, its folder through GetFolder() and its name. That makes it the natural place to list candidates: resolve "Assets/{folder}/{name}" through registry->GetFiles().ResolvePath and walk the directory. I'd rather compute the list from disk than from already-loaded textures, because new images dropped into the folder should show up. I keep only regular files with a ".png" extension and report their stems, since the editor's test expects "Sky" and "Hills" but not "Ambience.wav".

I use the error_code overloads throughout, so a missing folder yields an empty list and never throws. The inspector then passes theme->ListImages() when a current theme exists. A test should write two PNGs and a WAV into the theme folder and expect three entries: "none", Sky and Hills. Choosing Sky should write Texture. Choosing none should write TopColor again and keep the original colours.